Cdf, Surv and InvCore on the distribution classes cannot be called through a const reference or pointer, though they only read parameters. Pdf, CalcStat and CheckParams already are const. These should be usable from const contexts, matching the other read-only queries.

Right now TDistPowerFunc::Cdf, Surv and InvCore are non-const, even though each one only reads Alpha, Lower and Upper. Cdf calls SafePow. Surv falls back to TDistBase::Surv outside the range from Lower to Upper. InvCore forwards to InvPowerFunc. Neighbours like CalcCumHaz are already const, so const callers get stuck here. Because these functions are virtual overrides of TDistBase, I can't fix one class alone. The base declarations need const, and so does every override (Student, Rice, Cauchy, Binomial, Exp and the rest), or the overrides stop matching and fail to compile.

I need to check that no override mutates state, for example by caching something. Any helper they call, such as FromLocation, LowerTail or Quantile, must already be const. Rand, ParamsChanged and Estimate mutate, so they stay non-const. A test should call Cdf, Surv and the quantile path through a const TDistBase reference and get the same values as before.